When audio is resampled to another rate, playback stops abruptly at the medium's last frame. The band-limited filter's tail after the final sample is dropped, and frames just outside the clip's span are treated as silent. Resampled output should keep going for as long as the filter rings past the medium's edges. At the medium's own rate, output should stay exact.

Right now TSincResampler::FilterWith loops only while aFrame < aFrames, so reading stops at the last medium frame. The sinc kernel still gives real weight to outputs up to aKernel->GetBefore() frames beyond that point. Those outputs are lost, so a resampled clip ends in a hard cut. Callers such as the render-side stream also decide a frame is empty purely from the clip's span, so they never ask for that tail.

I'll store a ringing count in Place(). It is zero when outputs land on the kernel's own phases with scale 1 and phases 1, because then each output is just its medium frame. Otherwise it is the kernel's before-width. The loop then runs to aFrames plus that count. Callers need the same figure before any kernel exists, so I'll add a rate-based GetReach to the stream interface. It returns 0 when the rate is not positive or matches the medium's rate closely, and otherwise TSincKernel::Before for the downscale ratio. That means Before has to become a static helper the kernel constructor also uses. ReadSpan then widens its check by the reach. Tests should pin the reach value at a sample rate, the longer output length, and the tail length in the frame-sample expectations.